After a task's profile settings are saved under a new profile name from the Options sheet, the main window still shows and remembers the old profile, even though the current settings are the new profile's. The next added task and its "Save and Apply" then get the new settings under the old name, and the next start opens with the old profile. The newly saved profile should become the one in use, as if it had been picked. Other tasks should keep their own profiles.

Today OnOptions does nothing. The command is now being wired through RunProfileSettings, which returns a row to refresh and an outcome. When the outcome is SavedAs, the current profile record already holds the new settings, but the picker, the record's section_name and the stored default profile all still name the previous profile. I want a small MainDialog helper, UseSavedAsProfile. It takes the saved task and reads the profile path and section from the task's settings, because that is where the sheet recorded them. It sets m_state.current_profile.section_name. It adds the profile to the picker and selects it there, since the name may be new to the list. It writes it through DefaultProfileStore as the default and re-reads m_state.default_profile.

I don't reload the profile the way ReloadProfileFromTask does, because the settings in memory are already right. Other tasks are left alone. I need core/Task.h here and a forward declaration in the header. A test should save a task's settings under a new name and then check three things: the picker shows the new name, a newly added task gets it, and a restart opens with it.